The spring-timing API has two entry points that do the same thing. A no-argument durataMolla() simply forwards to the one-argument form with a full jump of 1.0. I want the redundant overload gone, so callers always state the jump size. The header comment should describe the single remaining function.

Right now durataMolla() has no parameters and just returns durataMolla(1.0). Its header comment speaks of staying "within 0.1% of its target", which duplicates sogliaMolla, the default soglia. The general durataMolla(salto, soglia) already covers that case with a default threshold, so the second overload only adds surface. It also makes a reader wonder whether the two differ. I'll delete the wrapper's declaration and definition. I'll rewrite the comment on the remaining declaration so it stands alone, describing a spring released for a jump of `salto` rather than saying "the same for". A default of 1.0 for salto would keep old calls compiling, but I would rather have every call say how big the jump is.

Every caller of the empty-argument form must now pass 1.0 explicitly. In the MollaSmorzata test that means the settle check, the 0.7 to 1.5 bounds, and the EXPECT_LE comparison for each salto. Other call sites in the project probably exist and still need a look. The test should keep pinning the behaviour unchanged: molla(durataMolla(1.0)) is within 1e-3 of 1, and smaller jumps never take longer than a full one.